On Linux, a member applies waiting settings in batches paced by a timer, which does not follow the turns of the host's own loop. The wanted behaviour is one batch per pass of the loop. Under that pacing, the flood test's assumption that a flood is always coalesced no longer holds, so the test needs to check what still matters without depending on timing.

The flood test sends 3000 settings over four parameters while the message loop stands still, then one "mode" setting. It requires `gestes.debuts` to be strictly less than n, which means some settings must have coalesced. That held while the timer paced batches. Once Linux applies one batch each time the loop finds the member's descriptor readable, how many settings coalesce depends on how far the reader gets before the loop turns. The reader also waits while the file of waiting settings is full, so the flood may pass through with nothing merged. I loosen the bound to n + 1, which covers every flooded setting plus the trailing "mode" setting, each as its own gesture.

I keep the checks that carry the real guarantees. Each parameter ends at its last value. Beginnings equal ends. Changes equal ends. No change happens outside a gesture. The comment should say coalescing may happen, not that it will. The host-turn test in the other suite makes the same assumption, so its "never coalesced" expectation goes and its comment changes to match. Its per-turn limit of `reglagesParLot` and its strictly rising values stay.